The settings window does not snap to screen edges the way the add-folder dialog now does, which is inconsistent. Also, saving settings does not recolour the song-info window's slider while that window is open, so it keeps the old colours until it is reopened. Both should behave consistently.

When openSettingsWindow runs, it creates the settings window, connects its eventRaised signal to the event queue, fills in the values and centres the window on the main window, then shows it. Unlike the add-folder dialog, it never gets edge snapping. I plan to call installEdgeSnapping on the settings window before show(), in the same way the add-folder dialog does right after its signal is connected. I need to include ui/EdgeSnap.h for that.

In saveSettings, applyColours is applied to the main window only. The song-info window's slider probably keeps its colours from when it opened. I will call applySliderColours(app) right after app.window->applyColours, which needs the header app/TaskbarActions.h. I still need to check that applySliderColours does nothing when the song-info window is closed. A test should check that a newly saved colour reaches the slider while the window is open, and that saving with the window closed still works.